In the viewer's wheel-scroll handling, the local variable holding the raw wheel delta is named as if it counted notches. It actually holds eighths-of-a-degree units, which is misleading to anyone reading the pixel calculation. It should be named for what it holds, and scrolling behaviour must stay exactly the same.

In Viewer::eventFilter, the wheel branch takes angleDelta(), chooses horizontal when Shift is held or the x component dominates, and picks delta.x() or delta.y(). That value is stored in a variable called notches. It is not a notch count, though. It is the raw angle delta, and it is later divided by QWheelEvent::DefaultDeltasPerStep, after being multiplied by wheelScrollLines() and the font's lineSpacing(), to turn it into pixels. Calling it notches suggests the division has already happened. A reader could then "fix" the formula by removing the divide and break scrolling.

I'm renaming it to angle and updating its single use in the pixels expression. I'm not converting to a real notch count first. That would divide before multiplying, and with integer arithmetic it would truncate high-resolution trackpad deltas smaller than a step down to zero. No behaviour changes, so there is nothing new to test. Existing scroll behaviour, such as a single standard notch moving wheelScrollLines lines, should still hold.